Meter dates depend on the computer's time zone. Dates from a device's current record or its archive seconds, and dates read back from the database, are built as local time. Where the clocks change, an hour the change skips or repeats can come out shifted or invalid, and archive offsets counted across a change can drift. Meter dates should mean the same wall-clock date and time in every zone. Tests that state expected dates should say so too.

Right now the GLT2/V3 record tests build their expected values with plain QDateTime(QDate, QTime), which is local time. CurrentDate turns the BCD fields into a date and ArchiveDate counts seconds from 1 March 2000, and both probably produce local values as well. That fails whenever the local zone has a clock change. 31.03.2024 02:00 does not exist in a zone whose clocks skip that hour, an hour repeated in October is ambiguous, and adding seconds across a change moves the wall-clock result. Local dates are also used elsewhere: the database layer's AsDateTime, the HTML report periods and the grid period bounds.

I am making meter dates zone-independent wall-clock values through a shared helper in core/DateText.h, WallTime, and having CurrentDate, ArchiveDate and the SQL date reading return such values. Setting Qt::TimeSpec at each call site or converting after the fact would scatter the rule, and QDateTime equality compares instants, so mixed specs would quietly mismatch. That is also why every expected value in the tests has to switch to WallTime. A local QDateTime would no longer compare equal outside a UTC-like zone.

This test should still check the same cases. It covers all-zero fields (month 0) as invalid, 29 Feb 2024 23:59:58 as valid, 30 Feb as invalid, and archive seconds 0, 86400 and 86400·366 + 5 h + 7 s landing on 1 Mar 2000, 2 Mar 2000 and 2 Mar 2001 05:00:07. 0xFFFFFFFE should still reach the year 2136. The DateText test adds the hours a clock change skips or repeats, and checks that 01:00 to 03:00 on 31 March is 7200 seconds.